When the scanner matches page groups against table definitions, every group is tested against every definition. A file that holds several copies of one database therefore has many definitions with identical columns. Each group is parsed and walked row by row once for each of those copies, even though the answer cannot differ between them. On such files the matching pass repeats work it has already done. We want definitions with the same columns to share the result of a group that fits. The answers must stay exactly as they are now.

Today FitColumns parses the column layout once per definition offset and keeps it in m_fitColumns, keyed by offset. GroupFitsTableDef then walks every row of the group with RowFits against that list. No walk's answer is remembered between calls. Two definitions at different offsets with identical columns each get their own parsed list. Testing the same group against the other definition walks the group again, and so does testing it against the same definition twice. The answer depends only on the column list and the group's rows.

I'll map each definition offset to an index into a vector of distinct lists. Duplicates are found through a hash multimap: CRowFitColumns gets a defaulted operator== and an FNV-1a Hash over each column's fields. Then I keep a set of (group pointer, list index) pairs already found to fit. I cache only positive answers. A walk can return false because it was cancelled, and keeping that would wrongly reject the group later. A definition that does not parse keeps reporting false through the kNoFitColumns index. A null group still returns true before the set of pairs is consulted. ScanPages must clear all four containers, the way it cleared m_fitColumns before. Group pointers are probably only stable within one scan, which is why the caches have to be cleared per scan.

The test should build a definition, an identical copy, and a variant whose Id column is 8 bytes long. The data needs one page whose rows fit and one whose row does not. First, a cancelled call must return false, and the next call must still return true, showing the cancelled answer was not kept. Then, over two rounds so cached answers get checked too, it should confirm three things. The fitting group fits both copies. It does not fit the wider variant. The misfit group fits neither copy.